Dragging a key in the lanes does not follow the pointer when moves are synthetic, for example on an X server driven by scripted motion. The overlay's pointer position only updates when a button changes, so the key stays put during the drag. The key should follow every move while the button is held.

Right now `LaneKeyEditor::follow` works out the new seconds and value from `io.MousePos`, the overlay's view of the pointer. Under an X server fed synthetic moves, that view changes only when a button changes, so during a drag the key sits at its press position. The window's own `pointerMotion` events do arrive with every move, and `Studio::handle` already passes them on to `views_.pointerAt`. I plan to give the editor a `pointerAt(int, int)` hook that stores the latest position in float members, and have `Studio::handle` call it alongside `views_.pointerAt`.

I won't drop `io.MousePos` entirely. A flag records whether a window move has come in since the drag began, and `beginDrag` clears it. Until a move arrives, the drag keeps reading `io.MousePos`, so a stale position from before the press never jumps the key. A test should press a key, feed only window motion events, and check that the key follows them, then check that a fresh drag ignores an older stored position.